Every packet an application sends over a link is handed to the link's writing thread, which then writes it to the stream. For the common request/reply pattern on an unpooled link, that means two wake-ups per exchange: one to hand the request to the writing thread and one for the reply. Latency per request should drop to roughly one wake-up. Packets must still go out in the order they were put. A put must never block behind a write in progress. Pooled links must keep batching packets together.

Today `aLink_PutPacket` only calls `aPacketFifo_Put` on `outFifo`. The writing thread in `sOutPipeProcess` takes each packet and passes it to `sWritePacket`. That function serialises the packet and, on a pooled link, adds more queued packets to one batch of up to `kBatchSize` bytes. It then calls `aStream_Write` once and logs the first packet as sent. The only thing that writes to the stream is that one thread. So the thread switch is the cost I want to remove for the simple case, where the link is idle and the caller's packet would be the only one waiting.

The plan is to let the caller write its own packet when it is safe, and to queue it otherwise. The obvious alternative is a mutex around every write that a caller would wait on. The test rules that out: a put issued while the writing thread is stuck in a write has to return quickly, so it must not wait. I use a new `writeLock` taken with `try_to_lock`. If the lock is busy, the caller simply queues. Pooled links always queue, because writing directly would break up batches. The link also has to be `running` with `status == kLinkStateRunning`. I check `running` a second time once the lock is held, because `sFreeLink` will destroy the stream under the same lock. That makes a caller's own write finish before the stream goes away.

Ordering is the subtle part. Holding a free lock is not enough to prove that nothing is ahead of the caller's packet. A packet could sit in `outFifo`, or the writing thread could already hold one it took from the FIFO but has not locked yet. So I add an atomic `unsent` counter that covers both cases. Every queued packet goes through one helper that increments the counter before `aPacketFifo_Put` and undoes the increment if the put fails. `sWritePacket` takes `writeLock` after serialising its first packet and before pulling the rest of a batch. It decrements the counter by the number of packets it actually wrote. A direct write happens only when `unsent` is zero, so it can never overtake a packet that is queued or in flight.

Other places that remove packets from `outFifo` have to keep the count right. `aLink_Sync` drains the probes that were never sent, so it must subtract the number drained, which I take to be the return value of `aPacketFifo_DrainPackets`. `aLink_Init` resets `unsent` to zero. Packets that fail `aVALIDPACKET`, or whose bytes cannot be serialised, fall back to the queue and behave as they do today. A failed `aStream_Write` loses the packet, exactly as it does when the packet is queued.

The lock order note at the top of the file needs extending. Under `writeLock`, only `packetLogLock`, through `sLogPacket`, and the FIFO locks inside `aPacketFifo_` calls are taken. The writing thread holds `writeLock` while it pulls from `outFifo`, which is acceptable because the FIFO locks are leaves.

For the test, I reuse the held-write memory stream without pooling and wait until the force-route from the link's start is held mid-write. Three puts must then each return `aErrNone` in well under a second, which shows they queued rather than waited. After the hold is released, all three must appear in order behind the force-route. A fourth put on the now-idle link should go out directly and land last. The whole byte sequence is checked, so that any reordering or duplication shows up.